Reading a stored record back from a database row needs hand-written code for each record type, and only the four course records have it. Media items now have a field table too, and they should be readable from a row in the same way. Any record with a field table should read from a row by column name, with the same checks and driver error texts as today, so adding a field or a record needs no extra row code.

This header has check_field_column, which checks one column against a field's member type and returns the driver's error for that column. RowJsonWriter uses it to write rows as JSON, but the readers for the four course records probably still map each column by hand in the .cpp. The JSON reader is becoming one template driven by for_each_field, and the binder is being checked against the schema for MediaItem as well. The row side should follow the same pattern. I'll add a template in the header that default-constructs the record, walks its fields, and for each one finds the column index by name. A failed lookup becomes the status through fail, taking the driver's error. Next comes check_field_column, then the value is assigned by member type: integer_at for std::int64_t, text_at for plain text, and for std::optional<std::string> it stays empty when the column is null. A status guard at the top of the lambda means the first failure stops the walk, and LUMORA_CHECK returns that failure.

The last branch treats any other member as text. That is probably fine for the stored records' tables, but it still needs a look against MediaItem. The per-record readers in the .cpp should become calls to this template, and the header comment should say the readers come from the field table. Tests should cover: a missing column gives the driver's error, a wrong column type gives the expect_text_at text naming the column, a null optional column reads as nullopt, and with two bad columns the first one is the one reported.